Every key lookup during deletion goes through the generic comparator callback, one call per probe. For trees with fixed-width u64 keys this makes delete descent and leaf search slower than they need to be. Deletes should use the same faster in-place search that inserts, gets and range seeks are moving to, with identical results.

In `remove_from_leaf` and `remove_from_branch`, the position search and the branch descent both receive `layout_.key.compare`. That means every binary-search probe calls through the `KeyCompare` function. The readers are gaining overloads that take the whole `KeyType`. The branch overload runs a direct u64 binary search over the separators when `type.order` is `KeyOrder::U64`, the key width is 8, there is at least one key, and the separator area fits in the page. In every other case it falls back to the comparator path. I'll pass `layout_.key` at both call sites so deletes use the same routine as insert, overwrite, `tree_get` and the range cursor. I won't add a u64 special case here in the mutator, since keeping the branching inside the readers keeps one implementation.

The results must match the comparator path exactly. That covers the not-found early return that rewrites the leaf unchanged, and an equal separator routing to `mid`. A test should delete keys in a multi-level u64 tree, including keys equal to separators and missing keys, and compare the outcome against a comparator-ordered key type.